Some one-line function definitions in this source file, such as radianti and passoUtile, don't match the project's formatting rules, while neighbouring files are being brought into line. Reformat them to the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now radianti and passoUtile are written as single-line bodies: one converts degrees to radians with gradi * M_PI / 180.0, and the other returns true when a step is finite and greater than kPassoMinimo. Both work correctly. The trouble is layout only. The formatter configuration the project is moving to evidently does not allow short functions on one line, and the companion test-file changes (the moved include, re-aligned comments, rewrapped long initializer lists) look like the same formatter pass. I'll expand each body onto its own line and leave the expressions exactly as they are.

I'm not changing semantics, names or constants, and I'm not touching the logic further down, such as the step-count routine. The safest route is to run the formatter itself rather than edit by hand, so the output matches what the format check expects. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered nothing.